Every result in the cipher layer (seal, open, PBKDF2, HMAC, random bytes) is a loose struct with public fields like `ok`, `bytes` and `error`. Other parts of the library do the same thing with different payload names, such as `key` for derived keys and `text` for file reads. Callers have to remember which field each result uses, and nothing stops them reading the payload of a failed result. I want one consistent result shape across the library: success, value and error message are read the same way everywhere. All tests should exercise that shape, with no change in behaviour.

Today a `cipher::BytesResult` exposes public data members. The tests check `sealed.ok`, stream `sealed.error.toStdString()` when an assertion fails, and compare `sealed.bytes.toHex()` against published vectors. The same pattern appears with different names elsewhere: `protect::KekResult` carries `.key`, `fileio::ReadResult` carries `.text`, and `protect::SealResult` has `.ok` and `.error`. Each type is a one-off, so generic code and reviewers can't rely on a common vocabulary.

The need is consistency, not a bug fix. The results are moving to an accessor form. Success becomes `ok()`, the payload becomes `value()`, and the message becomes `error()`. Where the payload is a struct, as with the file read, members are reached through `->`. I prefer accessors to simply renaming fields to a common name. Accessors let the result type control how the payload is reached, and one shared shape can serve bytes, keys, page text and seal outcomes alike. The tests then read the same no matter which layer they cover.

This test file has to follow mechanically. That covers the GCM vector test, the tamper loop in `GcmOpen`, the in-place sealing comparison, the argument-length checks, PBKDF2, HMAC and random bytes. In the tamper loop I copy `sealed.value()` into a local `QByteArray` before flipping a byte. That works as long as `value()` returns something copyable, which a const reference or value of `QByteArray` is. Calls such as `chopped(1)`, `left(15)` and `+ '\0'` are made on a const result, so `value()` has to be usable on a const object. The loop bound `sealed.value().size()` calls the accessor on every iteration. That should be cheap, but it is worth confirming `value()` does not copy needlessly.

There are some edge cases. The too-short ciphertext (`left(15)`) must still fail with a non-empty `error()`. `random_bytes(0)` must still report `ok()` and `random_bytes(-1)` must not. Wrong key lengths (0, 16, 24, 31, 33) must still give an error whose text contains "32 bytes". In this file the payload is only read after an `ASSERT_TRUE` on `ok()`, or where success is already expected, as in the in-place round trip. The file-read tests, though, read `read->text` on a failed read and expect it to be empty. So the result type probably has to give a default value on failure rather than trap, and I need to check how it behaves there.

The other test files change the same way, and the production code that builds and consumes these results has to switch too: the seal and open paths, the KEK cache, file reading and writing, and the sealed-file code. Streaming `result.error()` directly into a gtest message, as the sealed-vector tests do, depends on `error()` returning a `QString` the existing printer handles. That needs a look.

The tests should pin down that nothing observable moves. The published GCM, PBKDF2 and RFC 4231 HMAC vectors must still match byte for byte. Every single-byte change, wrong key, wrong IV or changed AAD must still fail to open, and in-place sealing must still equal a separate seal. The accessor form is then exercised by the tests themselves, so a mismatch in the shared result shape will show up at compile time.